When the sound server is unreachable, running `tonavise-cli devices` with automatic backend selection quietly falls back to PortAudio and lists its devices as if they were the server's. The command should instead report that the server cannot be reached and exit with an error.

Right now RunTool opens the sound system with OpenSoundSystem(backend). If devicesCmd was parsed, it passes whatever factory came back straight to RunDevices. With SoundBackend::Automatic, OpenSoundSystem probably falls back to PortAudio when the server is down. So the user sees PortAudio's devices under a question that was really about the server. Those names are also no use for picking server devices later.

I only want to treat this as an error when the user did not choose a backend and the factory reports BackendName() as "PortAudio". An explicit `--sound portaudio` should still list devices normally. In that one case I print a message to std::cerr saying the server cannot be reached and that `--sound portaudio` plays on the system's default devices, then return 1. I am not changing OpenSoundSystem itself, because the fallback still matters when playing: the ChooseDevices path below keeps using it. The check depends on the exact "PortAudio" string, which is a bit fragile. A test should run the devices command with the server unavailable under Automatic and check for the error exit. It should also check that the explicit PortAudio case still succeeds.